The editor keeps what is selected in several separate places: a single selected block, a single selected link, and a separate multi-block selection object passed around to the interaction, view, clipboard and text import. These can disagree, and every place that clears or changes the selection must remember to touch all of them. I want one consistent notion of the current selection owned by the editor state. Also, finishing a drag, a box select or a pan currently re-enables the menus even when another operation is still in progress; menus should come back only once nothing else is holding them.

Right now, pressIdle forgets the multi-selection, sets state_.selectedBlock from acha_bloco_mais_proximo, and resets state_.selectedLink. Meanwhile pressLeftToDrag, dropBlocks, selectWithinBox and selectAll work through a separate selection_ object. cancela_operacao and Editor::showHistoryStep each clear three things by hand. The clipboard also reads and writes selection_. Keeping the invariant "one block, or one link, or several blocks, never a mix" depends on every caller doing the right sequence. I'll replace all of this with a single value in EditorState. It will have named constructors for one block, one link or a list of blocks, plus a toggled copy, and selectedBlock() will be derived from it. Assigning a fresh value then clears everything else at once. That's better than keeping BlockSelection and syncing it, because with one value the invariant can't be broken. Once nothing needs the selection object, it also stops being a constructor parameter of Interaction, CanvasView, ClipboardCommands and the text importer.

For menus, endDrag currently calls habilita_menus before even setting the mode back to Idle. selectWithinBox and Editor::endPan also re-enable them unconditionally. I'll pull the "does an operation still hold the menus" part out of operationWaiting, leaving out the text dialog, and re-enable only when that check is false. In endDrag, the mode therefore has to be reset before the check. I still need to confirm that drag_.started is cleared before selectWithinBox runs on release. Otherwise the box select would never give the menus back.

limpa_desenho no longer clears the selection itself and relies on the cancela_operacao that follows a new drawing, so that ordering needs checking. Tests should cover these cases. A click on a port with a link selects only the link. Ctrl-toggle and box select add to an existing selection. Cut, undo and cancel leave an empty selection. Ending a pan while the kind panel is open keeps the menus disabled.